The transport code still passes buffers around as a bare pointer plus a separate length. This happens where a frame is read into the caller's working area and where the bytes of a frame are checksummed for the Kermit variant of the CRC. Nothing ties the length to the pointer, so a mismatched pair goes unnoticed. Neighbouring code, such as the X.25 CRC loop and the number, boolean and octet-string parsers, is moving toward length-carrying views. The transport internals should follow the same style. The public C entry points and the frame-check behaviour must stay exactly as they are.

Today read_frame takes an fd, an unsigned char pointer and a max_len. It treats that buffer as its only working area. crc16_kermit takes a pointer and a length, and walks them with an index loop, applying the bitwise 0x8408 reflection per bit. Three callers feed them. The C entry point sml_transport_read passes its buffer and max_len through. sml_transport_listen passes a stack array with sizeof. sml_transport_frame_crc_ok checks the first n bytes of the frame. Each call carries the length separately, so a slip in any of them would silently read or write the wrong extent.

I want read_frame to take a std::span<unsigned char> and crc16_kermit to take a std::span<const unsigned char>. Both functions are internal, so the extern-facing signatures of sml_transport_read, sml_transport_listen and sml_transport_frame_crc_ok do not change. sml_transport_read builds the span from its buffer and max_len. sml_transport_listen can pass the array directly and let the span deduce the size, which drops the sizeof. The CRC check passes {frame, n}. Inside read_frame I take buffer and max_len back out of the span at the top. That keeps the body's existing pointer logic untouched and the change small, instead of rewriting every access. crc16_kermit can switch to a range-for over bytes, because it only needs each byte in order. This file also needs the <span> include.

Edge cases are the same as before. A zero-length span gives a CRC of 0, just as len 0 did. The x25 call still goes through sml_crc16_calculate with a const_cast and an int length, since that function keeps its C signature. A test should pin crc16_kermit and the X.25 path against known check values. It should confirm that sml_transport_frame_crc_ok still accepts all four orderings, and that read_frame respects the caller's max_len exactly.